quillaro-check decides its exit status from the window's health grade. A drive whose values have only come down far towards their thresholds therefore exits 2 as CRITICAL, even when smartctl would raise only a warning or nothing at all. Monitoring that alerts on the exit status gets false criticals, and it misses signs smartctl does report, such as pending sectors. The status and the printed line should follow the drive's own verdict and give the reasons for it. The grade should stay visible for information only. The usage text should describe the new exit statuses.

Today the tool's header comment says it "grades each drive", and the usage text says the per-drive line shows the grade, the temperature and the values that dropped. The exit statuses in the usage text map straight onto the grades: 0 for every drive GOOD, 1 for FAIR or POOR or a dropped value, and 2 for CRITICAL or an NVMe critical warning. The grade measures how far the values came down from 252 towards their thresholds. That is a visual rating and not a failure signal, so the test drive set with an old-age Start_Stop_Count failing now exits 2 when smartctl would only warn.

I will have the status come from a per-drive verdict, which DriveVerdict.h provides and DriveCheck carries as Judged. Critical means a pre-fail attribute failing now or an NVMe critical warning. Warning covers an old-age attribute failing now, one that failed in the past, pending or offline uncorrectable sectors, reallocated sectors or errors that grew, an NVMe drive's used-up endurance, or a value that dropped. I keep the grade rather than drop it, because the window's users know it. It goes after the verdict in the line, marked "grade". The textfile gets a separate status metric for alerting, and the grade metric is marked as informational. Counting growth in reallocated sectors needs counters saved between runs, so the state file format moves to version 2.

In this file I only need to reword the header comment and the usage text so they match those rules exactly. That includes naming the verdict and its reasons in the line description. Exit 3 stays as it is. The tests should pin down the first line's exact wording, including the reasons in parentheses and "thresholds only", exit 1 for the warning-only drive sets, the journal priority <4> for both lines, and the state header "state 2".